Tanks created during a battle's set-up, before the map exists, settle in the wrong place once the map is built. The footprint such a tank has already stamped on the tiles keeps it off its own neighbours. A Base Builder, whose footprint covers the eight tiles around its own, is pushed a whole ring further out than the same tank created on the finished map. A set-up tank should head for exactly the tile a tank made on the built map would choose, including beside water and in a map corner. Walking a footprint should also stay cheap and correct whatever SIZE a definition gives.

When there is no map yet, each set-up tank holds its own tile. After the map is built it settles through SetEntityDestination, which calls FindFreeTileNear. The TileSearch there rejects any tile that is Occupied. By that point the tank's own footprint is already stamped, so the tile itself and, for a Base Builder, all eight neighbours count as taken. The search then lands a ring further out. A tank made on the built map searches before its footprint goes down, so it gets the nearer tile. I'll give TileSearch a slot whose occupancy does not count, so a tile whose Occupant is that slot stays usable. Slot 0 means "nobody". FindFreeTileNear gets it as a parameter defaulting to 0, so existing callers behave as before.

I could lift the footprint before the search and stamp it again afterwards. That means more churn, and the footprint is supposed to stay on the map the whole time. Only the settle-on-new-map path should pass its slot. Ordinary orders already clear the old destination and search as before. The caller side needs a way to say which kind of search it is, and SettleSetUpTanks must also stop treating a destination under its own footprint as taken.

While here, ForSquare walks from x-half to x+half and checks Contains on every tile. With a large SIZE that walks a huge range of off-grid tiles, and x+half can overflow int. I'll clamp each bound to MapTileGrid::kFirst and kLast, doing the arithmetic in int64_t. The loop then only visits grid tiles, and the per-tile Contains check goes away. If half were ever negative, first would exceed last and nothing would run, which probably matches what the old loop did.

The tests should build the same tank twice, once before the map and once after, and expect identical destinations. The cases are a heavy tank, a Base Builder in open grass, one beside water and one in the corner. The early tank should be moving and its footprint should still be on its tile. The director test should expect every set-up tank to settle exactly one ring away, on a tile that is free or its own.